When the browser hands a file or an address to the desktop's opener, the opener can start and only afterwards find that no program handles that target. Today nothing tells the user when this happens: the click seems to do nothing. The user should get a clear message in both cases. For a file, it should say that the file could not be opened because no program opens it. For an address, it should say that the address could not be opened for the same reason. Both messages must be translatable like every other caption, and both must name the file or address.

Every user-facing text has a number in the CaptionNo namespace, and the numbers are grouped in commented ranges. The downloads block takes 410-439 and ends at ReasonUnknown = 437. The two new messages are not about downloads. They belong with opening files, so I am starting a new range at 520-539 and writing a comment that lists what that range covers. FileNoProgram becomes 520 and AddressNoProgram becomes 521. Each takes %1 for the target, and each gets a trailing comment with a shortened form of its English text, as the neighbouring constants have. The catalogue of texts keyed by these numbers probably needs the two full strings added in each language. I still need to check where that catalogue lives.

While I am in this block I am also tidying it. DownloadsButton, DownloadNotNamed and ReasonEndedEarly are each broken over two lines because their comments were too long. I am shortening those comments so that each constant fits on one line. DownloadsButton's comment becomes its actual caption text. The other two keep a trimmed quote that ends in an ellipsis. None of their numbers change.

The harder part is the code around this. A failure that the opener reports later cannot be returned as the plain bool from open. For that reason open gains a second argument, a callback that runs when the opener fails afterwards. The test double now fakes this with openFailsLater: when open answers true, it posts failedLater through QTimer::singleShot(0). So a test has to let the event loop turn before it checks that the right caption was shown with the file path or address filled in. The test should also check that nothing extra appears when the failure flag is off, and that the immediate false answer keeps its current handling.